Several test files each carry their own private copies of the same small helpers. Each has a function that reads a parameter's plain value from the parameter state, and one that picks a band's stored slot-order value out of the processor. The copies go by different names, and one file indexes the three slot-order values through its own array. In the band-column tests, a helper called "setPlain" actually sets a parameter through the core's index path with a normalised value, so its name misleads. The tests should share one definition of each helper and use names that say what each helper really does.

Right now the band-column test file defines storedOrderValue, which maps band 0, 1 or 2 to lowBandSlotOrder, midBandSlotOrder or highBandSlotOrder. It also defines plain, which loads getRawParameterValue from parameterState. The editor-window tests have the same reader under the name plainValue. The stress tests have their own slotOrderValue. The state tests build a local array of pointers to the three Values. Four files therefore hold five copies of two trivial pieces of logic. If the processor ever renames or reorganises those members, every copy has to be found and fixed.

The shared velktest namespace already exists and holds helpers like findOpenMenuWindow and pumpMessages. Other files already pull from it with using-declarations. The natural home for these two helpers is the shared rig header that the stress and state tests now include, so the helpers can be defined once there as velktest::plain and velktest::slotOrderValue. In this file I replace the two local definitions with one using-declaration, and I keep storedOrder and engineOrder. They are thin wrappers that read nicely in assertions. storedOrder just calls slotOrderValue now. The call sites that assign 12345 or 21345 to storedOrderValue become assignments to slotOrderValue. That only works if the shared helper returns a juce::Value reference, like the local one does, and I need to confirm that when I write it.

I pick slotOrderValue over storedOrderValue as the shared name because the stress tests already use it. That keeps the churn to one file rather than two. For the reader, plain wins over plainValue because this file already uses plain at many call sites.

The setPlain helper is a separate problem. Its name suggests it writes a plain, denormalised value. It actually calls setParameterByIndex with the index from parameterIds.indexOf, and the values passed are normalised, such as chorus / 28.0f. Next to a reader named plain, that name is actively misleading. I rename it to setByIndex and add a short comment saying it takes the core's own path with a normalised value, not the host's. That matters in the mute-and-solo test, where a "program" change is contrasted with host automation through setValueNotifyingHost. The name should make clear which path is being driven. I keep it local to this file because nothing else uses it.

Beyond this file, the editor-window test drops plainValue for the shared plain. The state test needs the rig header and reads through slotOrderValue instead of its array. The stress test drops its local copy too. While I'm there, its magic rows 189, 5/68/131 and 6/69/132 and the type divisor 28 could come from ParameterTable constants. I still need to check that masterBlockStart, bandStart and numEffectTypeValues give the same numbers.

No behaviour changes, so the existing tests pin this down themselves. MovesReachCoreAndEngine, the label test and the state round-trip test all have to pass unchanged. That shows the shared slotOrderValue maps band to member in the same order and is assignable. NoticesFromTheCore and the compare/undo checks confirm plain still reads the raw atomic value.